The comment above the save function's EarlierCopy declaration has a ragged paragraph. One line breaks short after "A file that is", so the text after it wraps unevenly. Reflow the paragraph to the same width as the rest of the comment so it reads cleanly, with no change to its wording or meaning.

The comment explains how a regular file is saved: the save lock, the ChangedOnDisk outcome, a vanished file being written anew, CannotCreateFile for names that cannot be looked up, the recovery copy governed by earlierCopy, and cleanup of leftover temporary files. The words are fine. The problem is the line wrapping: the line ending "A file that is" stops well short of the width the other lines use, probably left over from an earlier edit, while the lines after it run to the usual width.

I will refill the paragraph from that sentence to the end, keeping the same margin as the surrounding lines and leaving every word in place. I will not reword while I'm there, so the text stays identical and only the layout changes. I leave the enum EarlierCopy and the comment after it alone. Nothing compiles differently, so there is nothing for a test to cover. I only need to check that no word is dropped and no line runs past the column the neighbouring lines use.